When a patch script is read from standard input, as with `cat script.tgs | tilegraft /dev/stdin`, a save onto an existing file asks "overwrite (y/n)?" and reads the answer from the same input. That answer swallows script text, so lines go missing or the file gets overwritten by accident. The tool should never take its answer from the script. It should decline the overwrite and run the rest of the script intact. The test runner also needs a way to feed standard input through a pipe, so this case can be tested the way users hit it.

In this file, runTool forks a child and hands startChild a file descriptor from `in` as standard input. So every end-to-end test gives the tool a regular file on stdin, never a pipe. The bug shows most clearly when the script comes through a pipe and the pipe still holds unread script lines at the moment the question is asked. A file-only harness can't reproduce that. So I need a RunOptions switch, inputThroughPipe, that makes the child read stdin from a pipe.

I'll create the pipe with pipe2 and O_CLOEXEC, so neither end leaks past exec. The child gets the read end. The parent closes its copy of the read end and writes options.standardInput from a std::thread. Writing on the main thread could deadlock: the input is bigger than the pipe buffer, and the tool might stop reading before it's all written. If the tool exits early, the writes would raise SIGPIPE, so I ignore it. The writer then gets an error, stops, and closes its end. I join the thread after the wait loop and before reading the status. The child's exit unblocks any pending write, so the join can't hang.

On the tool side, ScriptReader can compare the device and inode of the script against STDIN_FILENO. answeredYes then refuses to read when the two match. The test runs both the file and the pipe variants with a few thousand echo lines. It expects every echoed line to appear, the prompt to show on stderr, and in.bmp to stay unchanged.